The benchmark harness that builds the drills window has two problems. When a benchmark program exits, window destructors that run during static teardown can query Qt for the thread's current GL context after Qt's storage for it has already been destroyed. Separately, a benchmark cannot run the drills at a training level other than 0, because the helper that builds the drills always forces level 0. Exit should be clean, and a benchmark should be able to pick its level.

BenchWindow's constructor sets up the windowing layer and the application and then registers the main window services. Every window's destructor asks Qt for the current GL context. The first time that query runs, Qt lazily creates a per-thread store for it. If that first query happens late, the store is constructed after the benchmark's static objects. Destruction runs in reverse order, so the store is torn down before those objects are, and their destructors then query a dead store at exit. I can force the store to exist early by calling QOpenGLContext::currentContext() once in the constructor, right after the application is created and before any benchmark windows are built. This is cheaper and less invasive than reordering the benchmarks' statics or changing window destructors. The call needs the QOpenGLContext include, and a comment explaining why it is there, because otherwise it reads as a pointless call.

MakeDrills unconditionally sets dc.TrainingLevel to return 0, which silently overwrites anything the caller passed in. I'll set it only when the function is empty, so a caller-supplied level wins. VoiceStore, UserLangId and the two tool callbacks stay forced as they are now. The doc comment needs updating to say level 0 applies only when `dc` brings none. A test or benchmark should pin down both behaviours: a caller-supplied TrainingLevel reaches the form, and the default stays 0.